The plugin keeps an amount of the singer's own movement around each note's centre, the "natural" setting, but the editor gives the user no way to reach it. The lower panel shows only Correction, Vibrato and Retune Speed, then the root controls and the scale keyboard. Users should get a fourth knob captioned "Natural" (Arabic as well), showing a percentage and matching the other knobs in look and sweep. Everything must still fit in the same fixed window. The panel drawing, dividers, keyboard and maqam box should stay tidy, and every caption and maqam name should fit in both languages.

Today the panel row holds three rotary knobs (amountKnob, vibratoKnob, speedKnob) in columns starting at x 12, 140 and 240. The root column sits at 360, and the scale column at 480 holds the keyboard at (484, 254, 260, 92) and maqamBox below it. The window width is fixed, so a fourth knob has to come out of the existing space. My plan is to narrow the three knobs and add naturalKnob and its caption in a new column at 312. That pushes root to 410 and scale to 530, and the keyboard shrinks to (534, 254, 210, 92), which makes each white key 30 wide instead of about 37. I prefer this to moving the control somewhere else, such as the header or a popup. It is another continuous amount like vibrato and speed, and it belongs beside them with the same 5π/4 to 11π/4 sweep and a " %" suffix.

In the editor, naturalKnob joins each loop that sets up, shows and hooks the knobs: rotary style, the addAndMakeVisible loop, NumberEntry::keepValueOnBadText and the slider-steps listener. It gets a SliderAttachment on the parameter tree's natural parameter. naturalLabel joins the caption loop and applyLanguage, which means a "caption.natural" string is needed in both languages, and I still need to check the string tables. resized() takes the new caption and knob rectangles from the layout struct, so that struct also needs naturalCaption and natural entries.

The drawing tests in this file read pixels at hard-coded coordinates that follow the layout, so they have to move with it. In KeyboardLightsTheEvenStepsFromTheRoot, the keyboard origin becomes 534 and the key width 210 / 7. The white-key and black-key sampling rows (330 and 290) stay the same, since the keyboard's vertical extent does not change. In the background test, the first divider moves from 136/137 to 128/129, right after the narrower Correction column. The second divider now follows the Natural column at 405/406 instead of following Speed at 355/356. The negative checks shift to 127 and 407, and the "starts 14 below the top" check moves to 128. The gradient sample column is in the gap left of the first divider, so it moves from 133 to 125. The keyboard corner sample goes to (534, 300) and the combo field sample to (550, 367).

In the text-fit test, naturalLabel goes into the list of captions that must fit in both languages. This matters because the new label is only 88 wide and an Arabic caption could overflow it. The maqam box also gets narrower, so the expected combo label bounds become 10, 1, 210 − 26, 24. The same test then checks that every maqam name in both languages still fits at 15 px in that smaller field. That check protects against the keyboard and box shrinking too far.

In KnobPointersFollowTheirRotaryRanges, I add two cases for naturalKnob: 0 should point at 5π/4 and 100 at 11π/4. This pins down that its pointer and range match the other 270-degree knobs rather than vibrato's shifted sweep.

The full-editor comparison against the committed reference image will fail until that image is regenerated, since the whole panel moves. That is expected and needs doing alongside this work. In the layout test in the other test file, the expected rectangles and keyboardArea change, and "Natural" joins the English captions.